Scenario files for the test host are checked only as each command runs, so a bad argument late in a script shows up after a long run. This matters most for new raw-message commands. Their arguments should be checked when the scenario is read, including under --check-script, with messages and values limited to 32 bits.

ReadScenario currently checks only each command's argument count against iMin and iMax from its CMD_DEF, then stores the command. Everything else waits for the handler. I want an optional per-command check function in CMD_DEF. ReadScenario calls it for each command it reads, after the count test and before storing the command, and a bad argument becomes a ScriptError. Commands that don't provide one keep checking at run time. The set-check and raw-message handlers also call their own check first, so the rules live in one place. I'm adding a check field, not a second parsing pass, because the table already holds the per-command metadata.

The raw message commands need their values to fit a UINT or a 32-bit LPARAM. So I'm adding ArgU32, built on ArgInt. It accepts -0x80000000 through 0xFFFFFFFF, rejects anything else with a "does not fit in 32 bits" error, and stores negatives as their two's complement. Tests should cover both ends of that range, one value just past each end, and a bad argument caught by --check-script before any command runs. The CMD_DEF table entries probably still need the new field set or nulled.